Resource IDs are written as bare numbers in several places. Examples are the program icon's 106 in the generated resource script and the dialog templates and control numbers in the UI code. The script and the code that loads these resources can drift apart without anyone noticing. The generator and the code should share one definition of each ID.

In rc_resource_script, the icon line writes the literal "106 ICON" followed by the quoted icon file. Other code uses literals of its own: WARNING_TEMPLATE = 139, control 1007 and the like. If someone renumbers one side, the other side keeps the old value, and the mismatch probably only shows when a dialog or icon fails to load. The other sources are moving to a shared ids header with names such as IDD_WARNING, IDC_CONFIRM_TEXT and IDR_TARGET_IMAGE. Here I include that header and build the icon line from std::to_string(IDI_PROGRAM). That way the script and the code read the same constant, and I don't keep a second copy of 106.

IDI_PROGRAM should stay 106 so the emitted script is byte-identical. The firmware numbers already come from the inputs through numbers(), so they stay as they are. The dialog resources from rc_dialog_resource still need a look to confirm they use the shared IDs and not literals. A test should compare the generated script to the expected text, including the "106 ICON" line.